Several screens each define their own private one-line wrapper that looks up a localized string from the main bundle. The form screen has formText, the thing shape list has shapeListText, the folder list has folderText, and the thing list has thingListText. They are all identical. Each screen pulls in the bundle header only for this. The form screen should get its texts through the shared localization helper the other screens are moving to. The duplicated wrapper and the bundle dependency should go away, and every title, alert, action sheet and snack bar must show exactly the same text as before.

Right now the form view controller keeps a file-local function, formText, inside its anonymous namespace. It forwards a key to platform::Bundle::main()->localizedString. Every user-visible string in the screen goes through it. That covers the send bar button title and the snack bar message and action, and it covers the confirmSend alert and its cancel and send actions. It also covers the confirmReset action sheet with the common yes and no buttons, and the confirmExit sheet with its save-draft, yes and no actions. That wrapper is the only reason the file includes the Bundle header.

The same pattern is being removed from the thing shape list, the folder list and the thing list at the same time. Each of those files has its own identical lookup, and they all switch to a single localized function. So the need is not a bug in the form screen. It is duplication: four copies of the same one-liner, each with a different name, each tying a UI file to the bundle API. I want the form screen on the same shared helper so localization has one entry point.

The approach is to call localized(key) directly at each call site and to delete formText and the Bundle include. I considered keeping formText as a thin alias over localized. That would only keep the naming drift alive, and the other screens are dropping their aliases outright. I will keep the anonymous namespace as it is, even though it is now empty. Cleaning that up is a separate concern and costs nothing to leave. I need to check that localized is visible from this file through one of its existing includes. It is probably declared in a common module header, and if none of the current includes brings it in, I have to add the right one. I also need to confirm that it takes a const char* or something convertible from a string literal, and that it returns std::string. The callers pass the result straight into setTitle, SnackBarView::make, ActionTitle::action, AlertController and AlertAction, which previously received a std::string.

There are no behavioural edge cases if localized resolves against the main bundle the way formText did. That is the one assumption worth verifying, since a different table or bundle would silently change texts or fall back to keys. The keys themselves stay untouched, including the shared COMMON_DIALOG_YES_BUTTON and COMMON_DIALOG_NO_BUTTON. FORM_SEND_SEND_BUTTON is still used both for the bar button and for the alert's send action. The control flow in confirmSend, confirmReset and confirmExit stays the same. That includes the weak-pointer captures, the popover anchoring and the draft saving.

The remaining work is in the sibling screens, which already move to localized. Some of them also fold their hand-written page-failure callbacks into a shared page-completion helper. That part does not touch the form controller, so I leave this file's service calls alone. After the change I should search for any leftover include of the Bundle header that was only there for these wrappers.

For tests, the useful thing to pin down is that each presented alert and sheet carries the expected localized title, message and action titles in the expected order and styles. The order is cancel then send for confirmSend, no then yes for confirmReset, and save-draft, destructive yes, then cancel no for confirmExit. The snack bar and send button titles should match the localized values too. A test that swaps in a known string table would catch any case where the shared helper looks up a different source than the old bundle call.